CSV import only accepts files whose fields are separated by commas. Spreadsheets in many locales export with semicolons, and tab-separated files are common too, so users have to convert these files first. Import should also accept ';' and tab separators, consistently throughout a file.

Today parseTable reads CSV assuming the comma, and InputTable has nothing that records how the fields were split. A semicolon export therefore probably turns each row into one oversized cell. That cell then shows up as an unknown or missing column, or as a row with too few cells. I want the separator chosen once from the header row and applied to every row, and I want InputTable to keep it, defaulting to ','. That way later code, such as messages or a round-trip export, can tell which separator was used. Deciding per line would let a stray semicolon inside a comma file change the parse. Fixing it from the header is more predictable, and a row that doesn't fit still gets the usual cell-count problem.

The header doc comment for parseTable needs to state this rule. Detection has to ignore separators inside quoted header fields. It also needs a tie-break when the header holds none of the three, which is probably a single-column file that falls back to ','. Tests should cover a ';' file and a tab file, check that the recorded separator is correct, and confirm that a comma inside quotes in a ';' file stays part of the text.